The test doubles that script dialog answers each carry their own private copy of the same helper. That helper pops the next queued answer, or flags a test failure and returns a fallback when the script has run out. Two identical copies sit in two test source files, one for ScriptedDesktop and one for ScriptedPrompts. I want a single shared version that both doubles use, so the behaviour and the failure message stay consistent and a fix only has to be made once.

Right now ScriptedDesktop's source file and ScriptedPrompts' source file each define a template called Next in an anonymous namespace. Each copy takes a std::deque of answers, the text of what was asked, and a fallback. If the deque is empty it reports ADD_FAILURE with "no scripted answer for" plus the question and returns the fallback. Otherwise it moves the front element out, pops it, and returns it. The two copies are textually identical. Nothing forces them to stay that way, so one could drift without the other noticing.

The shared test support header is the natural home. ScriptedPrompts' file already sees it without a new include, and ScriptedDesktop can include it through the relative "../TestSupport.h". Since it is a template it has to live in the header, which therefore needs gtest for ADD_FAILURE and <deque>. Leaving it in an anonymous namespace in a header would give every translation unit its own copy, so I place it plainly in zorozod::test. "Next" is too generic a name at that scope, so I call it NextAnswer and add a short comment saying what it returns.

The existing call sites cover bool, Answer, QString and std::string. The QString and std::string callers keep their empty-means-cancelled handling. Behaviour should not change at all. The existing tests that drive these doubles, including any that exhaust a script on purpose, should still pass and still report the same failure text.